There is currently no way to see how deep the content of each pack is. I can build, check, preview, or generate a single test, but I can't tell how many items, or how many different questions, each pack and section holds. I want a packgen subcommand that takes the data directory and prints those counts per pack and section as TSV. That way thin sections can be spotted and compared in a spreadsheet before shipping.

Right now packgen's main dispatches on the first argument to build, check, one, and preview. Any other argument shape falls through to a usage message on stderr and exit code 2. None of these modes reports content counts. The counting itself belongs in its own unit alongside pack_builder, pack_plan, and preview. So I'll add a stats header that exposes two things: a function that walks a data directory and returns per-section depths, and a printer that writes them to an ostream as TSV. main then only needs a short branch for "stats <data dir>" that prints to std::cout and returns 0. I'll match on exactly two args, the same shape as check, so a stray extra argument still lands on the usage text.

I also need to update the header comment with the new invocation and append it to the usage string. That keeps the help and the docs in step. Errors while reading the data directory should probably go through the same path the other modes use; that still needs a look. For tests, I want to fix the TSV column layout and the distinction between the item count and the count of distinct questions. A section where items repeat a question is the case that separates the two.